Every management connection on Linux reads the whole machine before it answers anything. That means the SMBIOS table, which can be most of a megabyte and is readable only by root, plus DMI, cpuinfo, meminfo, os-release, every disk and controller, and the mount table. A query that asks only for the disks still pays for all of it. What is wanted is for each class to be read from its own sources only when a query on that connection first asks for it. What a query sees should be what the files hold at that moment, and a class nobody asks for should never be read.

Today BuildLinuxObjectModel does all of its work up front. It scans the disks, lists the controllers and volumes, and calls SystemInventoryOf. That function reads the hostname, the architecture, os-release, the kernel release, cpuinfo, DMI and meminfo, and then the whole SMBIOS table for memory modules. Only after that does it add the system and storage objects to the model. MakeLinuxCom builds a fresh model for every connection, so every connection pays this cost even when its one query is "SELECT * FROM Win32_DiskDrive". The engine probably has, or is gaining, a way to declare classes and fill them on demand (FillOnDemand, plus DeclareSystemClasses and DeclareStorageClasses, and split adders like AddSystemObjectsOf, AddStorageDevices and AddVolumes). That lets this backend register a fill per class instead of building everything eagerly.

I turn SystemInventoryOf into SystemInventoryFor, which takes the LinuxMachine and the name of one class and reads only what that class needs. The OS caption and root device are read for Win32_OperatingSystem only, and listing the volumes to find "/" happens only there. Cpuinfo is read for Win32_Processor only. DMI is read for ComputerSystem, BaseBoard and BIOS, and meminfo for ComputerSystem alone. SMBIOS is read for Win32_PhysicalMemory alone. The computer name and address width stay cheap and always filled. The model's own computer name comes from a small ComputerNameOf, so building the model reads only the hostname.

Storage is harder because its objects refer to each other. Controllers, disk drives, PnP entities, signed drivers and the controller-device and PnP-device associations all name one another, so they share one fill. Win32_LogicalDisk stands alone and does its own volume listing. Every class is still declared up front, so a query of a class with no instances answers empty instead of failing. The fills capture the machine, so BuildLinuxObjectModel now takes a shared_ptr<const LinuxMachine>, and MakeLinuxCom passes its shared pointer along. The lambdas outlive the call, and a reference would dangle.

Two smaller things come out of the same work. DiskObjectsOf read osrelease once per disk, so it now takes the kernel release as a parameter and the storage fill reads it once. ReadAtaIdentity can use an identify page that the disk scan has already read (identifyPageRead and identifyPage on LinuxDisk) instead of reading vpd_pg89 again. That field presumably comes with the kept disk list in the machine, which still needs checking. The registry store's processor keys get the same treatment elsewhere and are read from cpuinfo on first use behind a call_once.

There are edge cases to watch. A query of Win32_OperatingSystem and one of Win32_LogicalDisk each list volumes separately, which is acceptable since both are now rare. Machine->Disks() may be called by several fills, so it should be cheap when repeated, which the kept disk list is meant to make it. If SMBIOS is unreadable, memory simply has no instances, as before. The fills may run from concurrent statements, so the engine must run each one once. I am relying on that and should confirm it.

The test should build the model and query the disks first. It should then write os-release and an SMBIOS table with one 8192 MB module in "DIMM A1", and after that query the operating system and memory. The caption should show the later os-release, and the module should appear with its capacity. That pins down that each class is read at its first query and not at connect time.